In ComputerPlayer::SwapOpponentData, the list of fields that moves between an opponent's SeatRecord and the working copy in GameState is written out twice: once for saving the working copy into the record and once for loading the record back. The two lists have to match exactly, but nothing enforces that. A field added to one direction and forgotten in the other would quietly lose or corrupt an opponent's side pile, hold piles, wild cards or statistics between turns. The field list should be written once and shared by both directions, and the behaviour should stay the same.

Today SwapOpponentData copies the same set of fields in two hand-written blocks. When toRecord is set, it copies from the working copy into the record: WorkSidePos, WorkSideCount, WorkSideCards, WorkSlots and WorkHoldCards; the depth and run columns of WorkHoldInfo for each hold pile from 1 to HoldPiles; WorkWildHand, WorkWildSide; and row SeatStatsRow of Stats into SeatStats[1]. When toRecord is not set, it first sets WorkSeat from which SeatRec the record is and copies WorkName. Then it repeats the same assignments in the other direction. The two blocks match now, but only because someone kept them in step by hand.

The fix is one template in the anonymous namespace that names each pair once, as (copy field, seat field), and calls a `move` callable on each pair. Each direction then passes a small generic lambda that assigns one way or the other. The record-keeping code elsewhere in the project is getting the same treatment for its seat and play fields, so using the same pattern keeps things consistent. I considered writing a helper that takes source and destination types, like the older CopySeat. I don't want that here, because the working side uses "Work"-prefixed names and Stats[SeatStatsRow], while the record side uses plain names and SeatStats[1]. The two sides do not share field names, so a "to, from" signature can't describe them. Pairing the fields explicitly handles the naming mismatch.

Not everything belongs in the shared list. WorkSeat and WorkName only move one way, from the record into the working copy, so they stay outside the helper in the loading branch. The avatar and PersonalityPicture handling after the load also stays where it is. The lambdas take const on the source side, one `const auto&` for the copy when writing the record and one for the seat when loading. That way, swapping the argument order by mistake fails to compile instead of silently copying the wrong way. The helper's own parameters are both non-const references, so the same function serves both directions.

HoldInfo must still copy only the two columns, HoldDepthCol and HoldRun, for piles 1 through HoldPiles, just as before. I shouldn't widen it to whole rows. Stats must still use row SeatStatsRow.

A test should save an opponent's working copy into a SeatRecord, change the working copy, load the record back, and check that every field listed above comes back, including each hold pile's two columns and the stats row. It should also check that WorkSeat resolves to 2, 3 or 4 for SeatRec1, SeatRec2 and the third record.